The source is formatted inconsistently. Some statements are wrapped well short of the project's line-width limit, and others run past it. Templates, trailing comments, lambdas and long argument lists are laid out differently from one file to the next. Because of this, every edit risks extra whitespace churn when someone's editor or formatter touches a line, and reviews get noisy.

I want the whole codebase to match the project's formatter settings exactly, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The code in this file looks hand-wrapped to a narrower width than the formatter uses. In `Narrow`, both `WideCharToMultiByte` calls break early, leaving one or two `nullptr` arguments on a line of their own. In `ReadWholeFile`, the `ReadFile(...) && got == bytes.size()` condition is split although it fits on one line. `Unquote` has its `template <typename String>` on a separate line. The trailing comments on `ignoring` and `number` in `Index` are not aligned. The lambda passed to `Insert` in `AddSection` is laid out as a block, not as an argument on the continuation line. The `Line{...}` construction inside `list` overruns and wraps unevenly. None of this is wrong, but it disagrees with what the formatter produces. So anyone who formats a file they touch drags unrelated reflows into their change.

I could fix just the lines that look odd by hand, but that leaves the same drift to come back. The cleaner fix is to run the formatter over every source file at once and accept its output wholesale. That includes spots where the result is arguably less pretty. For example, in another file a table of number strings becomes one entry per line, and a table of names gets column-aligned. It also includes spots where other files' lines now wrap the other way, such as a `RtlVirtualUnwind` call, a long command-string concatenation, and a `case` label run that gets split into one label per line. Taking the tool's output as-is means the tree is at a fixed point, and later changes stay minimal.

Nothing semantic should move. The risky spots are the ones where tokens are rejoined or split. The wrapped `printf` format string relies on adjacent-literal concatenation, so the literal pieces must stay adjacent and in order. Lambdas and the `Line{...}` aggregate must keep their members in the same order. The `&&` in `ReadWholeFile` must keep its grouping inside the parentheses. Comments must stay attached to the same declarations. I also check that no change lands inside string literals, especially the tables holding multibyte names.

For verification, the project should build exactly as before, and existing tests should pass unchanged, since logic is untouched. The check worth pinning down is idempotence: running the formatter again in check mode over the tree should report no differences. If that check runs routinely, it keeps the layout from drifting back.